The checker has no way to test how the host behaves under a debug GL context. Debug contexts are where drivers report errors and warnings through debug output. That behaviour goes unverified today, so we want a dedicated group of checks that runs under a debug context.

The group table in Groups() lists parameters, float targets, host situations and random sequences. None of them asks for a debug context. OpenHostContext logs a step naming the context it makes, with "(forward-compatible)" and "(shared)" suffixes taken from GlContextOptions. The GLX path builds its flags only from forwardCompatible. I am adding a debug option that the GLX side turns into GLX_CONTEXT_DEBUG_BIT_ARB, OR'd together with the forward-compatible bit.

I am not hard-coding debug into an existing group. Instead I am adding a separate "debug-output" group backed by RunDebugOutputChecks, placed before the random sequences, so it can be selected on its own. The step text in OpenHostContext also has to append " (debug)". Without it, a context failure reported under the gl-context check would be indistinguishable from a failure to make a plain context. The options struct probably still needs a debug field that defaults to false, so existing callers keep their behaviour. A test should check two things: that debug contexts really get the debug flag, and that the step label includes "(debug)" exactly when the flag is requested.